The xlsx customer export should not leave the output half-written or missing if the machine loses power or crashes while saving. The workbook has to be fully on disk under a temporary name before it takes the output name, both for a new file and when it replaces an older export. Afterwards the folder must hold only the finished file.

The export test file already checks that exporting and re-importing gives the same records. Nothing checks how the workbook reaches disk. I can't tell from this test whether reports::exportXlsx writes straight to the target path or goes through a temporary file that is renamed without being synced. Either way a crash can leave a truncated or empty .xlsx where the old export used to be, so I still need to read that code. What I want is to write to a sibling temporary file, sync it, and then rename it over the path. Syncing after the rename, or only closing the file, would not ensure the data is on disk before the name points at it.

The test runs exportXlsx twice on the same path with a non-ASCII file name, 客户.xlsx. The first round creates a new file and the second replaces an older one. Each round logs file calls through testsupport::FileCallLog and asserts with syncedBeforeRenamedTo that a sync comes before the rename to the path. The folder must then list only 客户.xlsx, so no temporary file is left behind. The hooks in tests/support/file_calls.h are probably new and need to be written as well.